When a polygon is made only of upright edges that all span the same rows, which is in effect one or more rectangles, the filler handles it one row at a time. It repeats the clipping and per-span setup on every row, even though every row has exactly the same spans. Large rectangle fills, which are common, therefore cost more than they should. These fills should paint each span as a single block over the whole row range and give the same pixels as today.

Today FillPolygon has a fast path for the case where every edge has x0 == x1 and shares first's y0 and y1. In that case it builds the crossings once, sorts them with SortFew, and then calls fillRow for each y from y0 to y1. fillRow walks the crossings under WINDING or the other fill mode, clamps each span to [0, bmp.width), and calls FillSpan for that row. The crossings never change from row to row, so the only thing the loop adds is repeated work: the span walk, the column clamping, and whatever FillSpan sets up inside itself for every span of every row.

I want to split two concerns. One is how spans come out of the crossings. The other is what gets painted for each span. So I turn fillRow into forEachSpan, which takes a callback. It still clamps each span to the bitmap's columns and calls the callback only when from < to. The rectangle path then runs the span walk once and, for each span, calls FillBlock with y0 and y1. FillBlock is declared beside FillSpan and does the same painting over rows [y0, y1), with the clipping done once. The general scanline loop keeps using FillSpan per row through that same callback. I prefer this to a second copy of the winding and parity logic, because a copy could drift out of step with the original. The spans never overlap, so painting them block by block does not apply a raster operation twice to any pixel, which matters for XOR-style rop2 values.

FillBlock still has to be written in the painting code. It has to clip the rows to the bitmap and keep the pattern aligned to the brush origin on each row. Tests should check that rectangles painted with a pattern brush and with an XOR rop come out pixel-identical to the per-row results. They should cover rectangles partly outside the bitmap on every side, nested rectangles under both fill modes, and an empty row range.